When something writes to the catalogue while several windows are open, a window in the background that shows the changed data should refresh its own contents, such as a lent or deleted album, or a category or medium that has been removed. It must not change the Data menu or the toolbar buttons, which belong to the window in front. Separately, if another copy of the program deletes the album the album window is showing, this program should notice within a few seconds. It should then show no album and disable every button that acts on one, as it does after a local delete.

The main window keeps the Data menu and the toolbar's record buttons in step with the active child by reading that window's state. Reading the toolbar and menu code, I think a background window that reacts to a change notice also pushes its state into the shared menu and toolbar. The window the user is working in would then find its Edit or Delete items wrongly shown or hidden. The menu side is moving to a command table that answers for the window in front only. In this test file I want to pin the user-visible result down, not the mechanism.

I check the commands the way the user sees them. A small helper walks the actions of `mnuData` and records each one's name, visibility and enabled state. It then walks the first toolbar's buttons and records each key and whether it is enabled, all joined into one string. This compares whole snapshots: if any item flips, the strings differ. I prefer that to asserting on internals of the command table, which is still changing.

The data-driven test opens a window from a menu item (`mnuAlbums`, `mnuCategories` or `mnuMediums`) and checks what it shows. It then clicks the last entry in a category list or medium grid, so that window's Delete is enabled, and opens Artists on top. I capture the command string, confirm it contains `mnuEdit:11` so the Artists window really owns the menu, and run a write on the shared connection. After settling, the background window must show the new contents, Artists must still be the active child, and the command string must match exactly. The four rows are an album lent, an album deleted (the ID and title go blank, so "/"), and a chosen category or medium deleted underneath its window. The last two matter most, because a Delete button going off behind must not switch anything off in front.

A second test covers another process. Change notices only follow writes made through this program's connection. So I open a raw `sqlite3` connection on the same file path, delete album 1 and close it. The album window should then see the change by polling. I wait up to four times `Forms::kOtherWritersIntervalMs` for `lblID` to empty, so the test doesn't depend on exact timing. Then I check that the title is blank and that Delete, Edit, Notes, Tracks and Musicians are all disabled. Clicking Last must bring back a real album (ID 4) with Edit enabled, which proves the window is not stuck.

Edge cases follow from the helpers. `chooseLast` does nothing for the album window, since there is nothing to pick there. `shownBy` reads the medium grid from `fixedRows()` so the header row is skipped. `chooseLast` clicks through the viewport at the item's visual rectangle rather than setting the selection directly, so the window's own selection handling runs.

This file now needs the headers for `frmCategory`, `frmMedium`, `IndexedToolbar`, `QAction`, `QMenu`, `QFile` and `sqlite3.h`. The test target probably also has to link SQLite directly, and the build file should get a look for that. The fixture must expose the main window's `menu` and `toolbar(0)`, and the toolbar must expose `buttonCount`, `button(i).key` and `isButtonEnabled`. These likely exist, but I should confirm them before relying on them.